Working with previews has several rough edges. "String at Table" works only for the active preview, picks whichever project is active rather than the preview's own, ignores the preview's language and leaves focus where it was. The "texts do not fit" message stays in the status bar after the preview closes or everything fits, and the gauge always covers the whole project. A preview of a deleted translation keeps that language. The project file list misses new or deleted translation files. Find forgets its direction, and Replace forgets its options between openings. Screen readers hear only the pane names, not their contents.

Today the ShowInTextTable command in connectCommands takes activePreview() and activeChild() separately. It chooses the preview's selected line in whatever project is active, which need not own the preview. It never switches the text list to the preview's language and never focuses the list. The preview's own context menu has no way to ask for this either. I want one showInTextTable(CPreviewView*) that finds the owning child with childOf(preview->document()). It should set the text list's language when the preview has one, choose the item, and report txt::ItemNotInTextTable when no row is selected. Otherwise it brings the child's window forward and focuses its text list. The command calls it for the active preview. Each preview created in openPreview connects a new showInTextTableWanted signal to it for itself.

The duplicated owner lookups are the next problem. previewChosenItem and goToBookmark each work out the owning dialog or menu and a kind coded as 0, 1 or 2. openPreview casts that int to CPreviewView::Kind. I will move both lookups into previewTargetOf and previewTargetOfBookmark, which return an optional PreviewTarget of kind, resource line and item. CPreviewView::Kind becomes an alias of PreviewKind, so openPreview can compare kinds directly. The DaoException handling stays at the call sites, as before. Both lookups still use dialogOfControl, dialogOfCaption and menuOfItem, and a bookmark in any other window still opens a bitmap preview at its line. openPreview also calls previewChose for whatever the new preview selected, even an item it chose by itself, so the bar reflects it at once.

In updatePanes the unfit count is written with showMessage and never cleared. I will track it in unfitShown_. When the active preview is not a dialog, or every text fits, I clear the message, but only if we put it there, so other status messages survive. When a dialog or menu preview of the same document is active, the gauge should describe that resource. previewGauge asks doc.dialogGauge or doc.menuGauge in the preview's language, falling back to the table's. Bitmap previews and no preview fall back to doc.gauge. After the texts are set, each pane's accessible description mirrors its text, and it is cleared when no project is open.

In deleteTranslation, previews of that document showing the deleted language switch to std::nullopt. They do so only if columnOfLanguage(deleted) is now below zero, in case the deletion did not remove the column. Both newTranslation and deleteTranslation refresh projectFiles_ with the document's scriptPath, since translation files change on disk.

In openFindDialog, Find stores MatchCase and WholeWord in the profile's FINDSTRING section. I will add FindDirectory there, read with a default of 2 (non-zero means down) and written as 1 or 0. The dialog gains setDirectionDown and directionDown. Replace should not touch the profile. It keeps a replaceOptions_ struct of matchCase and wholeWord that lasts for the run, and I write it back after exec.

Tests should cover several cases. Running "String at Table" from a preview of a project that is not active should select the row in that preview's own project, in the preview's language. The unfit message should disappear when the dialog preview closes. The gauge should change when a menu preview is active. Deleting a translation shown in a preview should leave that preview on source text. The Find direction should come back from the settings file. Replace options should persist across two openings in one run without touching the profile.